The text-weaving test fixture still reaches the workspace through opaque legacy names: numbered controls like Frame3 and Text7, an integer index into Picture1, and a TabOrikomi tab constant. Now that the workspace and text weaver expose descriptive names, the fixture should use them so the tests stay readable and keep compiling.

The fixture constructor takes the panel and text box from the weaver as Frame3() and Text7(). loadWoven selects the woven tab through workspace::TabOrikomi, and woven() reads the picture with Picture1(2), where the 2 only implicitly means "woven". The workspace and weaver are being renamed around purpose: tabs become a scoped Tab enum, pictures are reached through picture() with a Picture enum, and the text weaver exposes textPanel() and textBox(). Once the old accessors go away, this fixture no longer builds.

I switch to the descriptive accessors rather than keeping wrappers around the old names, because the other tests (the recipe round trip, for example) already use ws::Picture::Woven and ws::Tab::Woven. Keeping the fixture on the same vocabulary avoids a second naming scheme. The behaviour should not change: the same surface is copied, and the same tab gets selected. The existing text tests should pass unchanged. They are the check that Picture::Woven maps to the surface that used to be index 2, and that textBox() is the same widget as Text7().